When a shared room turns the signed-in user away, the live collaboration thread does not take no for an answer. Over long polling, a refused poll or push is treated as a dropped connection: the thread backs off and asks again until the phase ends, and then tries the WebSocket again. It also starts over every time the note is opened. The client should stop contacting a room that has refused it, remember the refusal so later opens send nothing, and keep that status on screen, while the note and its changes stay on the computer. A push refused because the room is full should keep its changes unsent and offer them again later.

Today `yokla` knows two kinds of failed poll. If the room is closed, it sets `y.kapali` and the phase ends. Anything else writes `BaglantiDurumu::Kopuk` with the error text, waits `y.geri_cekilme` and doubles it. `ortak_gonderici_yurut` also has two outcomes. A closed room puts the batch back and returns true. Every other error puts the batch back, marks the status Kopuk and backs off. So a refusal of access loops until the phase deadline, and then `uzun_yoklama_evresi` returns `!durdur`, which sends us back to the WebSocket and back to the room. "dolu" takes the generic path too: the batch goes back, the status shows the raw error text, and there is no sense of a longer wait for space to return.

The cause is that the error's keyword is never read on this path. Only `kapali` is told apart. I check the keyword with `erisim_reddi_mi`, the same test the WebSocket side now uses in place of its separate "yetki"/"hesap" branches. A refusal needs to do three things. It has to be recorded against the room through the store (`oda_erisimi_kesildi`), so that `ortak_baglanti_yurut` can check `oda_erisimi_kesik_mi` first, write the status and return without sending any request. It has to appear in the status through `erisim_yok_yaz`. And it has to stop both threads. I put the first two in one function, `odanin_reddini_isle`, because the poll, the sender and the WebSocket result (`OturumSonucu::Tur::Erisimsiz`) all have to handle it the same way.

To stop both threads, I use the shared `erisim_yok` flag instead of a new signal between them. `bekle` already polls `durdur` in short slices, so it now returns false when either flag is set. The sender checks the flag at the top of each loop, which means a refusal seen by the poll stops the next push. The sender's bool was already overloaded ("closed or not"), so it becomes a three-way `GondericiSonu`: Bitti, Kapali or Erisimsiz. Then `uzun_yoklama_evresi` reports a closed room only for Kapali, and it returns false when the refusal flag is set, so the WebSocket is not tried again. I pull the poll-failure branches into `yoklama_hatasi` to keep `yokla` readable. Inside it, the closed check still comes before the refusal check, and the refusal is handled at once so the sender does not push once more.

Some ordering cases need care. When the poll and the sender both see the refusal, `odanin_reddini_isle` runs twice. That should be harmless if recording and the status write are idempotent, which I still need to confirm. When the sender is refused, it puts its batch back before handling the refusal, so nothing is lost. When the stop flag is already set at the start, the sender returns Bitti as before. I also need to check what `ortak_baglanti_yurut` does after the phase returns false with the flag set. Probably it ends without trying again.

For "dolu" on the sender path, I call `parti_dolu` with `taban_bekleme` and `en_uzun_dolu`, so the batch stays dirty and is held back for a growing wait. After that, the usual back-off still applies. This matches the WebSocket side, which no longer marks a "dolu" batch as complete and now also calls `parti_dolu`. The header comments need to describe the new ending and the behaviour when the room is full.

Tests should cover a full room over both transports. The stroke stays listed as dirty in the note file, the status keeps saying that changes are not being sent even while polls come back, and once the limit is lifted the stroke goes out and the status returns to connected. For refusals, a test should check that after one refusal no further requests reach the server, that the status stays put, and that reopening the note makes no request at all.